Decimal numbers from option values, configuration and headers are parsed by several hand-written loops, each with its own limits and quirks. Some cap input at 18 digits, some go through strtol/strtoull and accept signs, spaces or trailing junk. Errno messages are also built ad hoc. Option counts should follow the same decimal rules as the rest of the program, and the code should build cleanly under strict conversion warnings.

Today ParseCount rejects empty text or text longer than 18 characters. It then builds an int64_t digit by digit, rejects any non-digit, and finally compares the result with max. The 18-character cap is what keeps the loop from overflowing. It is a length rule standing in for a range rule, and the other copies across the project each pick their own variant. I would rather ParseCount defer to the shared ParseUnsignedDecimal in base/decimal.h, which takes the limit directly. The limit is unsigned, so I guard max < 0 before casting. Otherwise a negative max would wrap into a huge bound instead of refusing everything. Reading into uint64_t and casting back is fine because the value never exceeds max.

While here, I write the option bound 86400 * 7 as int64_t arithmetic, matching the int64_t{...} constants elsewhere. The error text from ReadConfigFile goes through ErrnoText from base/error.h instead of calling std::strerror directly. Tests should pin several ParseCount cases: max itself is accepted and max + 1 is refused; empty text, signs, spaces and other non-digits are refused; a negative max refuses any input. Leading zeros need a case too, because ParseCount used to accept them and the shared helper's rule for them still needs a look.